Every volume key press writes the settings file to disk right away, on the game's own thread. A slow or stuck disk then makes the game stall. A file that cannot be written also prints an error on every single press. Saving should not hold up the game. A failure should be reported once per run. Whatever has not been saved yet must still reach the file when the game closes.

Today VolumeControl stores the path and, in change(), calls settings.write(file) every time the level moves. Settings::write creates the folder, replaces the file and prints to std::cerr on failure. So the game thread waits on the disk for each press, and a broken file complains each time. I'll hand the saving to a SettingsWriter owned through a unique_ptr, created only when a path is given, so a demo still has none and touches no file. I don't want to just move the error printing: Settings::write should return the reason in a problem string, so the writer can say it once per run.

Because SettingsWriter is only forward-declared in the header, I need an out-of-line ~VolumeControl, and that destructor must flush whatever is still pending. A test should pin down three things: the last value wins after quick presses, the file matches after destruction, and there is a single message on repeated failure.